Running out of disk space during a write is handled too harshly. A batch on a nearly full filesystem fails even when each of its files would fit if written one at a time, because the batch needs room for all its new copies at once. A sparse audio file that declares far more audio than the disk can hold cannot be tagged, because its copy fills in every hole. I want a batch to write every file that fits one by one, and a sparse file's copy to keep its holes and take only the room its data uses. Tests on a small filesystem should prove both.

The disk-full test today mounts a tmpfs inline. It skips when private mounts are unavailable, builds the size and mode options, calls mount, skips if that fails, and uses a local Unmount struct to detach the mount at the end. The new cases I want need the same small filesystem, so copying that block into a second test would be poor. I'll move it into a helper in the anonymous namespace. It takes a size in MiB and optional extra options, and it owns the TempDir it mounts over.

The helper cannot call GTEST_SKIP itself. That macro returns from the function it sits in, and inside a constructor it would not end the test. So the helper records the reason in a skip string, and each test checks that string and skips. The destructor detaches the mount only when the skip string is empty. Because dir is a member, the unmount runs in the destructor body before the TempDir member is destroyed and removes the folder, which is the order the old local struct relied on. The parameterised test then becomes a construction, a check of skip, and a reference to the mounted dir. Its checks stay as they are.

The first new case is three WAV files of about 10 MiB each on a 45 MiB tmpfs, written as one writeBatch. The originals take about 30 MiB. One new copy at a time fits, but three at once do not. Today the batch probably fails some or all of them. The intended behaviour is that a batch whose group cannot hold its new files at once goes on in smaller groups. The test collects one error string per callback and expects three empty strings, then reads each file's ISRC back. It removes the three files afterwards so the sparse case starts with the space free.

The second case takes a small WAV, patches the data chunk size at offset 40 to 200 MiB, and fixes the RIFF size at offset 4 to match. Both writes assume a little-endian host, and I'll say so in a comment. The test then writes the last MiB of audio at the end, so only the first and last MiB hold data. On a 45 MiB filesystem a copy that fills in the holes cannot succeed. The test expects writeISRC to report no error, the fingerprint to match the one taken before, the allocated blocks times 512 to stay under 8 MiB, and the folder to hold nothing but Sparse.wav.

The writer has to change to pass this. The copy must find data regions and skip holes, probably with a seek for data and holes. If that query fails, it falls back to copying every byte, so the fault-injection test must accept a failed seek that goes unnoticed. The same applies to a failed look at file flags when there are none to keep. Splitting a batch into groups means a syncfs before and after the replaces per filesystem and per group, so the crash-safety count of syncfs calls grows to match. The fault test must also allow syncfs among the calls whose failure is reported after a whole replace.

What the tests must pin down is that the outcome does not depend on whether grouping or hole detection happened to be needed. Every file that fits alone gets written. The audio stays byte-for-byte the same by fingerprint. No temporary file is left behind in either case.